The control-flow lowering builds value infos for values the converter invents itself, such as the while loop's iteration counter and condition inputs. Today it does this by passing made-up Paddle dtype tokens like "0.t_i64" and "0.t_bool", which are then mapped back to ONNX element types. That is indirect and fragile. Synthetic values should be describable directly by their ONNX element type, and block arguments should pass the element type they already resolve to. The emitted graphs should stay the same.

Right now value_info_with_known_dims takes a Paddle token and forwards it to Converter::build_value_info_from_meta, which maps the token through onnx_elem_type_from_paddle. For real block arguments that is fine, because the token comes from the outer state's tensor_dtypes. But op_while makes up tokens for its leading inputs: "0.t_i64" for __kestro_loop_iter and "0.t_bool" for __kestro_loop_cond. Those only work if the token parser happens to accept a fake id prefix. The intent is INT64 and BOOL, and the code should say that directly.

I'll split the builder. The shape-building body moves into a static tensor_value_info(name, elem_type, dims), and build_value_info_from_meta becomes a thin wrapper that converts the token and then calls it. That keeps existing callers working. value_info_with_known_dims then takes an int32_t elem_type. bind_block_args converts its token at the call site with onnx_elem_type_from_paddle, and it still records the token itself in child.state.tensor_dtypes, because the child state works in Paddle tokens. op_while passes proto::dtype::INT64 and proto::dtype::BOOL. I'm not changing the header to take tokens everywhere, because the new function is meant for values kestro makes itself.

The behaviour of the open-shape rule stays the same. When dims is null, the shape is reset after building, so an unknown shape is not declared as a scalar. The condition keeps its own dims, usually [1]. A test should check that a while-loop body's first two inputs are a scalar int64 and a bool with the condition's shape (or no shape if that is unknown), and that block arguments keep their element types and shapes.